Each screen that shows a PDF builds its own copy of the viewer-opening code. FiscalReportScreen and LegacySystemsScreen each create the dialog, wait for it, and delete it, and the copies have already drifted apart. There should be one shared way to open the viewer over a page, with an optional look, so every screen behaves the same.

Today FiscalReportScreen::showPdfViewer and LegacySystemsScreen::runPdfViewer each do the same thing. They create a PdfViewerDialog parented to the screen, hold it in a QPointer, wait on awaitDialog, and call deleteLater if the pointer is still alive. The legacy copy also passes legacyDanfeLook and turns off WA_DeleteOnClose. Both take an unused QUrl parameter. I want one free coroutine beside PdfViewerDialog that takes a parent, title, path and a defaulted Look, does the create, await and deleteLater sequence, and uses nothing of the caller after the wait. Each screen then returns that task. The QUrl parameter goes away, and the legacy method is renamed to showPdfViewer.

The QPointer check still matters, because the parent may be destroyed while the dialog is open. Dropping the explicit WA_DeleteOnClose=false in the legacy path needs a look at the dialog's default. The header needs QCoroTask, and the source needs dialog_await. The callers' declarations and their call sites for the old signatures also have to change. A test should check that the dialog is deleted after closing and that nothing crashes when the parent dies during the wait.